The client can only reach a database server on the protocol's own stream port. A server started on another port, for example a test server on a free port, cannot be reached. An address written as "host:port" should connect to that port, and a malformed port should fail cleanly.

Right now ConnectToServer hands the whole address string to addressOf along with StreamPort, so any port suffix becomes part of the host name and the lookup fails. I want to split on the last colon. The digits after it, if present, replace StreamPort, and the part before it becomes the host. I reject the port when it is empty, has a non-digit, is longer than five characters, or is 0 or above 65535, and I return kErrConnectFailed the same way a failed lookup does. Checking the length before calling stoul keeps the conversion from overflowing. rfind probably misreads a bare IPv6 literal, but addresses here look like names or IPv4.

Tests should send "127.0.0.1:", ":0", ":65536", ":12ab" and ":123456" and expect 11278 for each. They should also show that a protocol whose StreamPort points where nobody listens still connects when the address carries the real port. A remote client test can then give the server name as "srv@127.0.0.1:port".